The main window can only search this PC's own network segment. Stations at a remote site that is reachable only through the broker and that site's agent cannot be listed from here. Users want to pick where to search: this PC, or any site the broker knows. They want that site's stations listed through its agent, with the agent's state shown and per-station notes and labels from the agent. Saving, pinging and opening a station's web page should behave sensibly for stations this PC cannot route to. Without this, remote sites need a separate command-line workflow.

Today StartSearch always builds a local discovery. It creates a SearchFeed that the runner drives over this PC's adapters, and EndSearch calls ShowListed, remembers the search in the site memory, and raises the error box on failure. The window has a fixed size of 595 + label_width by 210 and has no notion of a broker. Ping1Click and HTTP1Click go straight at the station's IP. SaveList1Click fills the "heard on" column from the local interface and takes labels from StoredLabels. All of that assumes the station sits on this PC's segment.

I'll add a "Search on" row below the existing controls, a combo box with a label and a plain-text state label beside it. I'll make the window taller by that row rather than moving the other controls. Item 0 is "This PC", and each further item is a site read from the broker on the runner through ReadSites. A new constructor and UseBroker take the BrokerOptions. When a site is named, it is offered at once and chosen before the list arrives, and it stays offered even if the broker does not list it. Choosing a site keeps a shared FarSite. If a search is under way, that search is dropped unlisted: I stop the runner, reset the feed and discovery, and clear pending answers and the flags. Then I refresh.

For a far site I reuse the same SearchFeed, TakeAnswers and ListAnswer pipeline instead of a second listing path. A new RunSiteSearch feeds the far station data into it, so batching, keeping the chosen row and restoring the scroll position all still work. The first search after choosing a site asks for the agent's retained stations and is then followed by a fresh search, using fresh_follows_. A fresh search leaves the old rows in place until its first answer arrives, or until it ends without failure, using replace_rows_. That way a failed refresh doesn't blank a useful list. On failure I don't raise the modal box. The trouble goes into the tooltip and accessible description through a shared ShowTrouble, with a note on whether the rows shown come from the previous search or from what the agent last published. I skip RememberSearch for far sites, because this PC's memory describes its own segment.

When the agent is heard during a search, HeardAgent updates the summaries, the combo box text, and the state label. Since FarSite is shared and const, I replace it with a copy carrying the new status. I also swap any pointers in stations_->far and search_far_ that still point to the old FarSite, so the dialogs see current agent adapters. Each far row gets a note naming the site, adapter and last-seen time, the agent's label, and the findings mark. I store the adapter in a user role so that Save List can write it in place of a local interface, and labels are then taken from the rows.

Ping and HTTP get a Reachable check. If this PC has a default gateway, or an adapter whose subnet contains the address, I let the action go ahead. Otherwise I show a non-modal note that the station is reachable only through the site's agent. This check is a heuristic. A gateway being present does not guarantee a route, but refusing too often would be worse. The configure dialog and the startup code also change: the dialog checks addresses against the agent's adapters and sends through the agent.

Tests should pin down several things. Choosing a site mid-search must discard the local search without listing its rows. A named site must be chosen before the site list arrives and still be there after it. A failed fresh search must keep the earlier rows and mention that in the description. A successful one must replace them on its first answer. The retained-then-fresh sequence must run exactly once. No error box may appear for far failures, and far searches must not be remembered. The saved CSV must carry the agent's adapter and label. Reachable must refuse an off-subnet address when no gateway exists.